Each window's shared GPU state carries an extra flag recording whether it was added to the cross-window registry, separate from the registry itself. That is redundant bookkeeping that can drift out of sync. It should go. Which states get shared between windows must stay exactly as it is.

Today makeShared fills in data, width, height and depth on a new Shared. When m_sources is empty and the volume is valid, it pushes the object into registry<Shared>() and also sets shared->registered to true. Programs built from replaced sources, and windows without samples, are never registered, so their flag stays false. The flag only repeats a fact the registry already holds. Keeping two records of one fact invites them to disagree, for example if a later path registers or drops an entry without touching the flag.

I will delete the member and reduce the condition to a plain if guarding the push_back. The rule for when a Shared is shared stays the same. Before removing the member, I still need to search the project for any reader of registered, such as cleanup or lookup code deciding whether to unregister. Any such reader has to switch to asking the registry directly. A test should confirm that only valid volumes with default sources land in the registry, and that the other cases stay private.